The database layer's DateTime, a day count from 1899-12-30, cannot be converted to or from the host clock's local time point, and it has no day of the week. So the foundation date helpers still treat dates as chrono time points and do their own calendar arithmetic. I want DateTime to convert both ways with the host clock to the millisecond, report its weekday (0 = Sunday), and name the Unix epoch. The date helpers and their tests can then use it. These conversions need tests, including dates before 1899.

Today `DateTime::Now` takes the host clock's time point, splits it into year_month_day and hh_mm_ss, and rebuilds the value through `FromParts`. That is the only route from the clock into a DateTime, and nothing leads back out. The foundation helpers (`DecodeDateTimeParts`, `YearOfDate`, `DayOfWeekIndex`) floor a chrono time point to days themselves. The same calendar logic therefore lives in two places.

I'll add a conversion from a local millisecond time point that works on the day count directly. It floors to days, adds the epoch offset, and adds the leftover milliseconds as a fraction of a day. `Now` then calls it. Going the other way, I'll build the time point from `Parts()`. That way, rounding to the millisecond matches what ISO text and the date helpers see. The weekday comes from the civil day number. I use `% 7 + 11) % 7` so that negative day numbers still land in 0–6.

Edge cases need care. Before the zero date the count is negative. The type reads -0.25 as 1899-12-29 18:00, so flooring has to go toward minus infinity, not toward zero. I also need a leap day, and a value at 23:59:59.999 that must not roll into the next day. With the host clock's constructor renamed to `MakeLocalTime`, the foundation tests switch to building values through `DateTime::FromParts`. The test file now includes the host Clock header.

The test should pin several things for each case: zero, the Unix epoch, 1800, the day before zero, the leap day, and the last millisecond. For each it checks the ISO text, the weekday, and a round trip through the clock time point. It should also check that the Unix epoch maps to a zero count, and that a clock value with milliseconds equals the matching `FromParts`.